While a headset plays the program, the dashboard cannot see how far its playback drifts from the program. Each headset's status, and each status update pushed to the dashboard, should carry that sync error in milliseconds, or null when there is none.

Right now apply_status copies the reported fields into the record through apply_to_record, builds a headset_status event, tells the listeners, then pushes the event to the dashboard. The program's session watch is one of those listeners, and it can work out the sync error from each report. The record has no place to keep that value, though, and the event is already built before the listeners run. I add an optional sync_error_ms to HeadsetStatus and expose it in to_json. apply_to_record resets it for every report and writes a null sync_error_ms into status_event. A setter, set_sync_error, lets listeners fill it in. After tell_listeners_of, apply_status takes the mutex again, reads the value, and patches it into the event before pushing it. So the value belongs to the report being applied. An error from an earlier report is never carried forward.

I considered adding the error to the event itself from inside the listeners. That would tie listeners to the event's shape, so I keep the value on the record. The setter does nothing for an unknown headset. The session watch still has to call set_sync_error, and I need to check that. Tests should cover three things: the value from a listener shows up in that report's event, the next report without one gives null, and to_json emits null when the value is unset.